When the tool times out waiting to claim /dev/parport0, the message always says "the printer driver is printing, or another program is using the port", and the reason is always "busy". The user cannot tell which case applies. The message should name the actual holder when the system can say who it is: the printer driver (e.g. lp0) or another program using ppdev. It should fall back to today's wording when the holder is unknown.

Right now reportClaimFailure takes only the message stream, the error and the time limit. On ETIMEDOUT it prints one fixed sentence covering both possible culprits and returns device + " busy". The kernel already records the current owner of parport0 in /proc/sys/dev/parport/parport0/devices/active. That file reads "none" when the port is free, lp0 when the printer driver holds it, and ppdev0 when a program opened /dev/parport0. So the ambiguity can be removed by reading that file at the moment we give up.

I read the file through the PortAccess object's readFile rather than opening it directly. That keeps the existing test seam, so tests can supply file contents. This means reportClaimFailure needs the PortAccess passed in, and the caller in openParportDevice has to pass `system`. I take only the first line of the contents. If readFile fails I clear the holder, so it falls through to the old generic message and the "busy" reason. A holder starting with "lp" yields "the printer driver (lp0) is printing" and reason "busy printing". A holder starting with "ppdev" yields "another program is using the port (ppdev0)" and reason "used by another program". Anything else, including "none" after a race or an empty read, keeps the original wording. Other errors than ETIMEDOUT are untouched.

Tests should cover four things. First, an lp0 holder produces the printer-driver sentence and reason. Second, ppdev0 produces the other-program variant. Third, a read failure or "none" produces the old sentence and "busy". Fourth, a trailing newline in the file does not leak into the message.